Project include blocks are out of order. In this test file and many others, the quoted project headers under "ApplicationSupport/…" and "tools/standin/…" were grouped by some older scheme, or appended as they became needed, so their order no longer matches the path. Some lines in the scripted gateway reply handler are also longer than the column limit used elsewhere. The goal is purely cosmetic: headers ordered consistently by path, and long lines wrapped to the usual width. Consistent formatting keeps future diffs small and stops formatter runs from producing unrelated noise. Behaviour must not change.

The quoted includes in this test currently list ClientDataSet, JsonText, MainThread, WekApplicationUtilDataSet and then WekEncryptionUtil. That follows the filename rather than the full path. The same kind of drift shows up across the tree: "tools/standin/http/HttpsStandIn.h" comes before "tools/standin/TempDir.h", and in other files "tools/standin/face/…" headers sit among "tests/support/…" ones. The rule I want is a plain path sort within each include block, case-sensitive, so that "tools/standin/TempDir.h" comes before "tools/standin/card/…" and "tools/standin/http/…". The order inside the "ApplicationSupport/" prefix then follows the subdirectory names: crypto, dataset, system, text. This is the ordering a formatter with include sorting produces, so applying it everywhere at once means later formatter runs leave these blocks alone.

I keep the system and gtest/Qt angle-bracket block separate and untouched. Only the quoted block is reordered, and "ServiceHosts.h" stays where the sort puts it. Reordering headers can in principle change behaviour when a header depends on an earlier one without including what it needs. That is the real edge case, so the build has to be checked to confirm each of these headers compiles on its own. If one fails, the fix is to add the missing include to that header rather than hand-order the block back.

In the request handler, the ScriptedReply::Json calls wrap their arguments onto a continuation line. The string comparisons and the existingStatusId_ and kServerTime arguments are unchanged. There is no new test to write. Confirming the change is cosmetic means the existing gateway and auto-update tests still pass unchanged and a formatter check over these files reports nothing.